The trailing comments in the GPS and G-sensor info structs are aligned into columns with runs of padding spaces. The rest of the tree is being brought under one formatting style that sets a comment a single space after its statement. These structs should match that style so that reformatting the tree produces no churn here.

TGpsInfo and TGSensorInfo carry trailing comments that document units and sign conventions: north and east are positive, Speed is in km/h and left empty for none or "0", and GX, GY and GZ are the up/down, left/right and front/back axes. They are hand-aligned, so the padding depends on the longest declaration near them. The same drift shows elsewhere: column-aligned comments in the clock, volume and host-file headers, braces on the same line in a few function bodies, two-space indents, and continuation lines aligned under an operand. The project appears to be settling on a single style, with one space before a trailing comment and fixed continuation indents. I apply that style rather than re-pad columns by hand, which would drift again with every new field.

Only whitespace changes. Member order, types, comment text and the defaulted operator== all stay as they are, so layout and equality behave the same and no test needs to change. The check that matters is that a formatter run over this header leaves it unchanged, and that the existing tests still build and pass.